Unpacking an -lh5- module whose packed data runs out before the original size is reached never stops early. Bits past the end of the packed data read as zeros, so the decoder keeps producing bytes until it hits the size in the header. A module with a few dozen packed bytes and an original size of 0xFFFFFFFF therefore produces an enormous file. Decoding should instead stop at the first item that needs bits past the packed data. It should write what was decoded before that item and report a CRC error, and it must never produce more than the original size.

Right now the packing tests encode the old contract. The damaged-data sweep demands that every unpack that does not fail with "Bad table" produces exactly `data.size()` bytes. The cut-short test checks for the full original size in the same way. The decoder test suite has a case asserting that data ending at the packed size is followed by zero bits, so a truncated single-form block keeps emitting 'z' up to the requested 1000 bytes. The cause of the runaway output is that zero-fill. Zero bits past the data decode as a valid stream, and each block can yield 65,536 zero bytes, so the only bound is the 32-bit original size.

I could cap output at some multiple of the packed size, or leave the zero-fill and rely on the CRC. A cap is arbitrary and still produces garbage. The CRC only speaks after all the bytes have been written. Stopping at the first literal or match whose bits, including its block header and distance bits, reach past the packed data is exact. Everything decoded before that point is genuine. Later calls give nothing, and the unpacker reports the mismatch the same way it already reports a CRC error. One boundary matters: a stream whose last item ends in its very last bit is whole and must not be treated as having run out.

In this file the damaged sweep loosens to `EXPECT_LE` against the original size. It also counts the short outputs, and I want the sweep over seeds 1 to 60 to reach that outcome as well as Bad table and CRC errors. Any output that differs from the data must still print "CRC error in in.bin".

The cut-short test needs two shapes. In the first, the packed-size field is rewritten to the kept length, the header sum is recomputed with `header_sum`, and the trailing 0x00 end byte is appended, so the stream genuinely runs out. There the output must be a strict prefix of the original. At half the packed data it must exceed a quarter of the original size. A Bad table is tolerated only for the tiny cuts of 0 or 5 bytes, since a sound stream with more data left should not fail its table. In the second shape the field still claims the whole data. The missing bytes then read as 255, so the result is either Bad table or the full original size of wrong bytes, with a CRC error. I add `whole - 1` to the kept sizes to probe just short of the end.

I also want a direct test of the runaway case. It uses 40 bytes of packed data under an original size of 0xFFFFFFFF and expects the 2,068 bytes that data really makes, then "CRC error in BOMB.BIN". That needs `runaway_module` and `runaway_output` in the test image helpers. I still have to add or check them there, along with whatever `std::equal` and `std::to_string` require in the includes.

Elsewhere, the decoder tests replace the zero-bit case with hand-built blocks. Those cover a sound stream ending in its last bit, a literal code past the data, and a match whose distance bit lies past the data. The header comments in both files change to allow fewer bytes, never more, rather than exactly the original or requested count.